Today an argument that no option takes only draws the warning "ignoring argument …", and the run goes on and exits 0. A typo like --chek can then pass for a run that did what was meant. Such arguments should fail the run, and the error should name the option the user probably meant. --help should list every option, while -h keeps the short usage text. --check needs exit codes a build can act on: 1 when the header is out of date, with the ids that differ, and 2 when it cannot tell, for example when some folder or file could not be read.

Right now `warn_unused_arguments` marks which arguments the option table takes. Every other argument gets the warning "ignoring argument". The run then carries on, so `-dsrc`, `src` or `--chek` quietly searches the wrong place or skips the check. `-h` and `--help` both print the same USAGE. `check_output` returns 1 for every outcome that is not a match. That covers "-o - has none", a header that differs and an output it cannot open, so a build script cannot tell "regenerate" from "broken". The check also ignores that a folder or file might have gone unread.

For the arguments I want `report_unused_arguments` to say "unknown argument" as an error and return a count. I will store that count in `options_t::unknown`, and `run_main` will stop with 1 before any search when it is non-zero. The warning for an option left without its value stays a warning. The suggestion comes from a `meant` helper, which tries three things in order. First, an option that takes a value and was run into it, like `-dsrc` or `--max-files=10`. Here the longest matching name wins, so `--depfile-targetX` is read as `--depfile-target X`. The `=` is stripped only for long names. Second, with the dashes removed, the one option within a small edit distance: at most one edit for names of four bytes or less, two for longer ones. A tie means no suggestion, which keeps `-rs` and `-q` silent, because several one-letter switches sit one edit away. Third, the one long option the word starts, so `-v` becomes `--version`. For the distance I use a small Damerau-style table with three rolling rows of bytes. It caps texts at 32 bytes and reports anything above 2 as 3, which is all the comparison needs. An empty word, such as `-` or `--`, gets no suggestion.

For exit codes I could thread a 2 through every failure path, but they all return 1 in many places. Instead I rename the body to `run_main`, and a thin `tool_main` scans argv for `--check`. If the run failed, it returns 1 only when the `out_of_date` flag was set and 2 otherwise. That flag is set only where `check_output` has found that the output does not hold the new header, which includes an output it cannot open or read. The -o - case becomes a plain error through `report_error` and so comes out as 2.

To know when it cannot tell, `run_t` gets a `doubts` count. `run_make` zeroes it. A directory search that did not finish adds one, the walk's unsearchable folders and long paths add theirs, and `scan_listed` adds the unreadable files. Any doubt makes the check report "cannot tell" rather than compare. A header that matches might only match by chance.

When the file differs, I want the message to list the ids added and removed. For that I read the old file into the spare room of the header buffer after the new text, but only if it fits in `rest.size`. Whatever room is left is passed to `check_describe` as scratch. That helper comes from the check header, and its exact output format still needs a look. If the file does not fit or the read fails, the plain "is out of date" remains. The depfile error also changes to print the list's own folder capacity instead of the constant. That probably means the list now carries it.

The HELP text needs every option on its own line and must stay within 79 columns. Tests should pin down that layout, the error and suggestion table, including the cases that get no suggestion, that nothing is written on an unknown argument, and the --check codes 1 and 2 along with the ids it names.